The scripted player code currently lives in the global namespace, so names like ScriptedPlayer, FieldGroup, and FindGroup can collide with other libraries or test code. Move this implementation into the project's `tarbell` namespace, consistent with the rest of the codebase, without changing behaviour.

ScriptedPlayer's methods (Step, Groups, PlayUntil and the rest) are defined at global scope. Groups() calls FindGroup with an explicit global qualifier, ::FindGroup, to get the free function that collects linked shapes. Once the declarations move into a namespace, probably in the matching header and in whatever file defines FindGroup, these out-of-line definitions have to sit in the same namespace. Otherwise they won't match their declarations, and ::FindGroup won't resolve.

I'll wrap the whole file body, after the includes, in namespace tarbell and change the qualifier to tarbell::FindGroup. I considered just dropping the qualifier. Keeping an explicit qualifier is clearer, though, and it avoids any unqualified lookup landing on a member or an argument-dependent match by surprise. The headers need a look to confirm that FieldGroup, Shape, Chooser and the level types were moved in step. No logic changes, so the existing tests for group finding and PlayUntil should simply still compile and pass under the new names.